Two scenario test fixtures for the installer each carry their own copy of the same helper. It reads the installer elevation policy (AlwaysInstallElevated) under HKCU and HKLM and returns -1 when the value is absent. Both fixtures assert on that pair after runs, so the reading logic lives in two places that can drift apart, and any new test that needs the check would have to copy it a third time. The check should live once in the shared test support, next to the other process and file helpers, and every scenario should use that one definition.

Right now the start-up scenario fixture has a const member `policy()`, and the install-flow fixture has a static `policy()`. The bodies are the same. Each opens `Software\Policies\Microsoft\Windows\Installer` for reading under the given root and queries `AlwaysInstallElevated` as a DWORD. It closes the key and returns the value, or -1 if opening or querying fails, and the pair is HKCU then HKLM. Neither copy uses any fixture state, so nothing ties it to its class except where it happens to be declared.

That makes it a plain free function. It fits in the test support module, beside `runProgram`, `readTextFile`, `waitForText` and `transcriptOf` in `vantu::test`. I'll call it `elevationPolicy()` and keep the body exactly as it is, so the -1 for "absent" and the HKCU-first order stay the same, and no existing expectation changes. I don't want a fixture base class here. The two fixtures have different setups, and a free function is easier for any later scenario to call. Keeping "absent" as -1 rather than switching to an optional also leaves every `std::make_pair(int64_t{...}, ...)` comparison as it is.

The header change needs `<cstdint>` and `<utility>` for `std::pair<int64_t, int64_t>`. The registry API, through "platform/win/Registry.h", moves into the support source file. Once the helper is gone, the start-up scenario file no longer includes Registry.h. The install-flow file probably still needs it for `setDword` and its `registry()` dump, so that include stays. While editing the header I'll also wrap the long `Program` constructor declaration. A one-line comment on the new declaration should say what the pair means and that -1 means absent, because the call sites depend on that.

One edge case is the kill test. After SIGKILL it polls until the pair reads {0, 0} or ten seconds pass, then asserts. The while condition now reads the policy through the shared function, which becomes long enough to wrap. The behaviour doesn't change: each call opens the key fresh and closes it, so polling leaks no handles. The function reads whatever host the test process is attached to, which is the same as before because the old members didn't take the host either. The header comment should say it is the test's host, so nobody expects a per-`TestHost` argument.

No new test is needed. The existing assertions already pin the behaviour down: {-1, -1} after the second-instance alert, {0, 0} after a normal teardown, after killed start-ups, and after each install-flow path, and `row.policy` on fresh installs. If they still pass after every call is switched over, the shared helper matches the old copies. I should grep for other fixtures with their own `policy()` or similar registry readers and switch them too.